Our bitmap class has no idea of per-pixel transparency. A 32-bit picture has a fourth byte in every pixel, but it means nothing in particular: writing a colour sets it to 0, and drawing into a plain 32-bit picture also leaves 0. So there is no way to read a picture with transparency, keep it, edit how opaque each pixel is, or draw one picture onto another with its transparency intact. We need pictures that can optionally carry an opacity of 0–255 per pixel. Every existing picture must behave exactly as it does today, with every pixel fully opaque.

Today the shared data behind a TBitmap holds the size, bit depth, palette, masks and any encoded source bytes. Nothing says whether the fourth byte of a 32-bit pixel means anything. WritePixel stores all four bytes of the mapped value, so SetPixelRGB on a 32-bit picture leaves an alpha byte of 0. The plain-32-bit path in DrawColours also writes 0 there, on the note that the window system does the same. The default 32-bit masks already put 8-8-8 colour below a free top byte. That byte is the natural home for opacity, and I want to avoid a separate opacity plane that would have to follow every copy and detach.

I'll add a single alpha flag to the data, defaulting to false, so every constructed picture keeps its present meaning. Opacity only makes sense for 32 bits with the default masks. SetMasks therefore drops the flag whenever the masks stop being DefaultMasks(32). Opacity(x, y) returns the fourth byte when the flag is set and 255 otherwise, so callers need no special case. SetOpacity on a picture without alpha is a programming error, and I'll throw std::logic_error rather than silently turn the picture into something else. WritePixel has to skip the fourth byte when the picture has alpha. Otherwise every SetPixelRGB would wipe the opacity back to 0.

EnableAlpha has two paths. A 32-bit picture with default masks already has its colours where they will stay, so I only set each fourth byte to 255 in place. Any other format gets rebuilt: I allocate a fresh transparent 32-bit picture, read each row through ReadPixels32, force the top byte to 0xFF (the fourth byte on little-endian) and take over its data. The in-place path writes through the non-const ScanLine, which probably detaches from shared copies; I still need to confirm that so a copy isn't changed too. DropAlpha detaches, clears the flag and leaves the bytes alone. A file whose opacity is all 255 then ends up byte-for-byte the same as one read without it.

Drawing needs a new rule. DrawColours gets a withOpacity argument. When the target has alpha, it writes blue, green, red and then either the colour's top byte or 255. DrawBitmap passes the source's HasAlpha. DrawBitmap32 passes false, because a TBitmap32's alpha byte means whatever painting makes it mean, not a picture's opacity. For DrawBitmap to carry opacity through, ReadPixels32 must report the fourth byte for an alpha source. Its comment already says a 32-bit picture without masks keeps its alpha byte. I still need to check that this holds for a picture with alpha and that the comment's wording covers it.

Alongside this I'll add AnyTransparent and TransparentPixelCount, both returning the "none" answer for a picture without alpha. I'll also expose the internal Channel helper as MaskedChannel, since loaders will need mask widening. A Transparent(width, height) factory gives an all-zero picture with alpha. File readers and writers elsewhere probably need to set and honour the flag, and that still needs a look.

Tests should pin down several things. A new picture has no alpha and reports 255 everywhere, and SetOpacity on it throws. SetPixelRGB on a picture with alpha keeps its opacity. EnableAlpha keeps the colours and makes every pixel opaque for 8-, 16- and 32-bit sources, and it leaves a shared copy untouched. Setting non-default masks drops alpha. DropAlpha leaves the bytes unchanged. DrawBitmap carries opacity into a target with alpha, while DrawBitmap32 and sources without alpha draw opaque. The two counting helpers should give the right answers both with and without alpha.